The load-list header wraps the `LoadListFile` declaration at a narrower width than the formatter's line limit, so running the formatter rewraps it. The declaration should match the formatter's output, so that reformatting the tree produces no noise and real changes stay easy to review.

The declaration of `LoadListFile` breaks after `ListStore& list`, which leaves `Caller& caller` on the second line. The formatter's column limit is probably wider than that: it allows lines such as the merged `TableCaption caption = ...` line elsewhere. So the formatter wants `Caller& caller` on the first line and only `confirmDiscard` on the continuation. The change is whitespace only. The parameter order, types and the comment above about failed loads and `confirmDiscard` stay exactly as they are, so no caller is affected.

The definition in the matching source file has the same wrap, so I rewrap it the same way. I also let the formatter settle the other spots it flags, such as the version-4 retry condition, the multi-line `default:` case, and the export declarations and switch cases, rather than fixing them by hand. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and a formatter check should come back clean.